Preset labels can arrive from another device through the synced settings, and a label that looks like markup, such as "<b>Bar</b> & grill", should show in the voucher preset list exactly as typed, not be interpreted. That row should also stay removable like any other.

A QLabel left at its default Qt::AutoText guesses whether its text is rich text. A label like "<b>Bar</b> & grill" would probably be rendered bold with the tags hidden, so the user would not see the name they stored. Synced labels come from wherever another device wrote them, so this display has to be deterministic. The row's name label should be set to Qt::PlainText, and whatever widget builds the rows needs a look, possibly an ElidingLabel, to make sure it honours that. I prefer this to escaping the string with toHtmlEscaped, because escaping changes what text() returns, and the row would no longer match the stored label.

The row and remove keys are built from the raw label ("vpreset-row-" + label, "vpreset-remove-" + label), so the odd characters must not break those lookups. The test stores that label next to a second, ordinary preset, "Day pass" at 1440 minutes, and opens the editor. It then finds the name label by its exact text under the row key. It checks that the label's textFormat is Qt::PlainText and that the remove control for the label is enabled.